When the dashboard is built from logs of several servers, or from logs spanning many weeks, the overview shows only all-time leaders. Users want to see who leads in kills on each server, and in the newest week and month. The site pages and the JSON export should both show these boards.

BuildDashboardModel already works out model.Histories, one entry per store player, taken from the settings' histories by name, with nullptr where a player has none. Nothing reduces those histories to per-server or per-period rankings yet, so the overview and the JSON export have nothing to show. I plan to fill three new model fields after the histories loop: ServerBoards, plus optional WeekBoard and MonthBoard. The logic goes in a separate history_boards unit, exposing ServerBoardsOf and LatestPeriodBoard, and not inline, because the history walking is its own concern. They receive the same size as the other top lists.

The null histories have to be skipped. The model's comment says server boards appear only with two servers or more. The week and month boards appear only when the logs reach beyond that period. Otherwise these boards would just repeat the overall list.

Tests should cover:
- one server, which gives no server boards;
- two servers, with each board ordered best first;
- logs that stay within one week, which gives no week board.